The parser's identifier-expecting helper hands back the name wrapped in a result value, so every call site unwraps it with the assign macro into a fresh local or an AST field. This is inconsistent with the other `expect` helpers, which return a plain success/error status. The helper should follow that same status-returning style and write the name into a caller-supplied string. Parse behaviour and error messages should not change.

Today `expect_ident` returns `Parsed<std::string>`. If the current token is an `Ident` it moves its text out, and otherwise it builds an "expected …, found …" message. Call sites such as `parse_binding`, `parse_for` and `parse_import`, plus the type, pattern, expression and declaration parsers, all go through `QN_TRY_ASSIGN`. Sibling helpers like `expect` and `expect_kw` already return `Checked` and are used with `QN_TRY`. I'm changing the signature to `Checked expect_ident(std::string& name, std::string_view what)`. It assigns `name` only on success and returns `{}`, and the error path stays the same. I prefer an out-parameter over keeping the `Parsed` wrapper because that matches the `Checked parse_x(T& out)` style most of this parser already uses. It also lets sites that write directly into an AST field (`stmt.var`, `fn.name`, `record.name`, `field.name`) pass the field by reference.

Where the old code declared a new local inside the macro, I split it into a plain `std::string` declaration followed by `QN_TRY`. On failure the target is left untouched, but nothing reads it after an early return, so that is harmless. Every caller in every parser file has to switch over, or the build breaks. Existing parser tests should still pass unchanged. A good check is one case per context where a non-identifier token appears, confirming that the message text is unchanged.